Every file read from the web override or dev folder reopens that folder by its path before opening the file beneath it. On busy pages this costs a needless open and close per request. Reads should reuse one handle on the folder.

Right now ReadDisk and Refresh call OpenBeneath with overrideRoot_. That function opens the root path with O_PATH on every call, runs openat2 against it, and then closes it before falling back to the stepwise walk. So every cache check and every refresh pays for an extra open and close, plus a fresh path lookup of the root. I plan to open the root once, when it is set, and keep the fd on FileStore. That needs a destructor to close it and deleted copy operations so two objects never own the same fd. To keep the fd and overrideRoot_ in step, one private SetRoot will handle both, and ReadDisk will no longer take a root argument. The helper file needs an fd-based OpenBeneathAt. The stepwise fallback must dup the root fd rather than close it.

Edge cases come next. If opening the root fails, SetRoot clears overrideRoot_. SetOverrideRoot then returns false, and SetDevDir leaves devMode_ off instead of claiming a folder it cannot read. Calling SetOverrideRoot again has to close the old fd first. Tests should check that repeated lookups still find override files, that the failure paths return false or leave dev mode off, and that the stepwise fallback leaves the shared fd usable.